The picture-decoding path and the raw-sample path of the PDF image decoder each carry their own copy of several pieces of logic. These are reading the CCITT parameters, wrapping CCITT data as TIFF, loading JBIG2 globals, telling CMYK and inverted-CMYK samples apart, and recognising an inverted Decode array. The copies can drift apart. Both paths should share one definition of each, and their behaviour should stay the same.

Today each path keeps its own anonymous-namespace InvertedDecode. DecodeDCT and DecodeRawDCT each spell out the same inverted-CMYK condition: DeviceCMYK with an empty or all-"0 1" Decode, or a Separation whose alternate is DeviceCMYK with "[ 1 0 ]". DecodeJPX and DecodeRawJPX each repeat the four-way CMYK test. Both CCITT routines parse K, EncodedByteAlign, BlackIs1 and Columns (default 1728), and both build a TPDFTIFFMaker by hand. Both JBIG2 routines resolve the globals stream themselves. I plan to turn these into private members of TPDFImageDecoder. InvertedDecode and ReadCCITTParms will be static. HasCMYKSamples and HasInvertedCMYKSamples will be const. WrapCCITTAsTIFF is const, returns false for Group 4 byte-aligned data, and ReadJBIG2Globals returns false when there is no globals stream. Making them members rather than free helpers in a shared file lets them read ColorSpace, Decode and the colour-space pointers directly.

The caller still decides the photometric sense. The picture path computes blackIsZero from BlackIs1, an inverted Decode and the stencil flag, the same three-way flip the removed code did. I still need to check how the raw path combines these before it passes its value in. A test should cover Group 4 byte-aligned failure in both paths, inverted Decode with and without a stencil, and JBIG2 with and without globals.